The machine-id lookup logs its "could not open" and "empty machine id" messages through the plain, uncategorised debug stream. That means they cannot be filtered or switched on and off on their own. They should go to a dedicated category, in line with the rest of the project's logging.

Today osMachineId walks a list of candidate files under rootPath. It returns the first non-empty trimmed first line. It reports each failed open or empty file with bare qDebug(), so these messages land in the default category. That category can only be silenced wholesale. Other parts of the code base are moving to per-area categories: lcCrash for the crash installer, lcApp for settings, lcKelApp for the translator, lcUi, lcDecoder. This file should follow the same pattern.

I'll switch both calls to qCDebug(lcMachineId) and include kellogger/kelbaselogging.h. That header probably declares lcMachineId, but I still need to confirm it does, and that the category is also defined there. Only logging changes. The lookup order, trimming, continue-on-failure and empty-string fallback stay as they are. The QDebug include remains for stream support. A test could enable the category through QLoggingCategory filter rules and check that the messages appear under it. It should also confirm the function's return values are unchanged for missing, empty and valid files.